When a command fails, the FAILED report prints the failure text exactly as received. That text can quote a server's answer, so raw terminal control sequences (escape sequences, C1 controls, bare carriage returns) reach the user's terminal and can retitle or clear it. Such controls should be shown as visible escapes, while line breaks are kept.

A second problem: when writing JSON output to standard output fails, the error is reported on the spot with its own message, apart from other lost output. It should be reported once, at the end of the run.

FailWithError logs the message and then passes it straight to ui.Say, so an ESC-introduced sequence, BEL, the C1 CSI byte (UTF-8 C2 9B) or a stray \r goes to the terminal unchanged. I will run the text through escapeControls with LineBreaks::Kept and use the escaped form for both the log and the Say. The test should mix a CRLF line end, a bare \r at the end, an OSC title sequence and a C1 CSI, and expect \x1b, \x07, \u009b and \r as visible escapes while \n and \r\n stay real. Escaping the whole message would make multi-line tips unreadable, so keeping line breaks is the reason for the Kept mode.

For JSON, writeJSONText currently logs and returns "Unable to write JSON output: …". App::Run is moving to report any failure recorded on its output stream and then exit with status 1. So writeJSONText should only return an exit error with an empty message and leave the reason on the stream. Otherwise the failure is reported twice. The WriteJSON test needs to hold on to the Broken stream, check that the returned message is empty, and check that broken->error() still reads "broken pipe". That depends on OutputStream keeping the first failed write's error, which I should confirm.